The transmit-while-the-DAW-plays test checks the bank's length from the gaps between one dump's start and the next. Those gaps are wall-clock time, so whenever a thread wakes late, whether the plug-in's or the test's, the cable sits idle and the transmit looks slower than it is. Taking the median hides this only while late wakeups are rare.

The check should instead count only the time the cable was actually occupied: the dumps, the synthesizer's stores and the DAW's traffic between them. The note and clock waits are already measured that way, and both checks should judge the plug-in's scheduling rather than the machine's timing.

Today the test builds `programMs` from plain differences of consecutive `dumpStarts`. It takes the median of those and requires 128 times it to stay within 1.1 times `bankAloneMs`. The comment relies on the median being unmoved by "a thread woken late now and then". That holds only while such wakeups stay occasional. On a loaded machine, enough spans can each include a stretch of idle cable to shift the median, and the check then fails for reasons that have nothing to do with the plug-in.

The tool I need already exists in `Cable`. Its `waited (dueMs, startedMs)` walks the `busy` intervals and adds up the parts that fall inside a window. It keeps `covered` so that overlapping intervals are not counted twice. Idle gaps are simply skipped. Nothing in that arithmetic is specific to "a message's wait". It is just the occupied time between two instants. So I'll rename it to `busyBetween (fromMs, toMs)` and use it in both places: for the wait of each note and tick from its due time to its first byte, and for each program's span from one dump start to the next. The logic stays exactly as it is. I'm not adding a second routine, because two copies of the interval union could drift apart.

I considered dropping the median now that idle time no longer counts. I'll keep it. The per-program busy time still varies, depending on how much DAW traffic landed inside a given span, and the median stays robust to that. The bound and the assertion message stay as they are. The message still reports the wall-clock total up to `finishedMs`, which is useful context when the check fails.

On edge cases: `busyBetween` relies on the `covered` cursor to clip overlaps. That is only correct if `busy` is ordered by start, which the constructor probably guarantees, though I should confirm it. When two consecutive dump starts coincide, or the window is empty, the sum is zero. That can only pull the median down, and it cannot happen for real dumps. A message whose first byte starts at its due time still gets zero wait, as it does today.

The comments need rewording too. The one on `Cable` should describe the cable's occupancy in general: what the plug-in schedules fills it, and a late thread on either side leaves it idle and uncounted. The comment on the length check should say the spans are measured by what filled the cable. The wait check's comment should state that the wait is the time the cable was taken between falling due and the first byte. The queue's ordering rules are changing alongside this, in `letsGoFirst` for values made after a stored dump and in `sendNextSlot` taking a `madeBefore` limit. This test is probably where that behaviour is exercised, so a measure free of scheduler noise matters more now.

What the test should pin down stays the same in substance. All 128 programs are stored, and the automated parameter ends on its last value. The bank's per-program cable occupancy, at the median, keeps within 10% of the bank sent alone. In every two-second window, the worst note or tick waited no longer than one dump and its store, at the end of the bank as at its start.